Namespace-level constants in the asset generator, such as pi, the keys-per-cycle count, the body and placement constants and the waypoints, use plain lowercase names. These look just like locals and functions. Rename them to the project's k-prefixed constant style so constants stand out, keeping the generated output unchanged.

The shared math header defines `constexpr double pi` in namespace assetgen. Several files use it: the degree and radian helpers, the mesh builders, the animation's cycleSine, the placement test, and in this file the strata sine in canyonRock and the band sine in tankMetal. Other constants follow the same lowercase pattern, like keysPerCycle, sheepBody, terrainPlacement and waypoints. So a reader can't tell a constant from a variable or a function such as radians(). I rename pi to kPi and give the others the same k-prefix. I do it in one sweep, because a partial rename would break the build wherever the old name is still used.

This is a pure rename, so every value and formula stays the same. The texture code here only swaps the name inside the two sine expressions. A local `using` alias would also compile, but it leaves two names for one thing. For testing, the existing placement and ground tests should still pass without any edits beyond the renamed identifiers. The generated textures should also come out byte-identical.